When a stereo-points command runs but one of the photos has no measuring object, the warning reads "На одном из снимков не уставлен мерный объект." The word "уставлен" is a typo for "установлен". Users see this misspelled Russian message. It should be spelled correctly.

The message is the one shown when `OnStereoPoints` or the menu action with id 32774 finds that a photo lacks a measuring object. That happens when the orientir node has been erased from the left photo's `nodeList`, and also when no photos are loaded at all. The tests in this file compare `messages.Texts()` against the exact string, so they hold the misspelling "уставлен". The user-facing text probably lives in the frame or dialog code, maybe in a translation resource. I still need to find the production string and fix it there so it reads "установлен".

Once the source text is corrected, both expectations here must change to the correct wording, or they will fail. They are the case with the node erased and the no-photos case. Nothing else in these tests changes. Both still expect `MapNodeDlgInstance()` to be null, so the dialog is still not opened. Comparing the full exact string is the right check, because a spelling fix is only caught by an exact match. I should also search the project for other copies of "уставлен", in case the same text is duplicated elsewhere.